Recording a session is awkward today. The recording wall clock needs its recorder and engine timers when it is built, but both exist only after the handheld is made, which itself needs the clock. So callers wrap it in a late-bound adapter. The header is also filled by hand from the start options rather than from what the handheld read from the settings store. Setup should be straightforward, and the header should reflect what the game actually loaded.

Right now RecordingClock holds references to the real clock, the Recorder and the Scheduler, and all three are bound in its constructor. The Handheld takes the clock as a constructor argument, and the Recorder needs the Handheld, so there is a cycle. play_session works around it with a local LateClock struct that holds a unique_ptr to a RecordingClock built afterwards, plus two raw pointers. It also fills the Header fields one by one from the start options, and it calls load_settings only later. I will let RecordingClock be built from the real clock alone and give it an attach(recorder, timers) call that stores pointers. now() still reads the real clock and returns that reading, and it tells the recorder only once something is attached.

I will also add start_header(seed, state) to build the header from the GameState the handheld holds after load_settings, which means load_settings has to run before the recorder is made. A test should check two things. A reading taken before attach is not recorded, and no null pointer is dereferenced. The header should match the loaded high scores and ctrlr_overlay.